Text boxes in the Qt renderer don't behave the way our form handlers expect.

When a KeyDown handler takes a key by setting KeyCode to 0, the whole keystroke disappears. KeyPress never runs and the typed character never reaches the text. Handlers only want to stop the box's own handling, such as caret movement.

Clicks have problems too:
- A Click handler can't rely on SelStart/SelLength matching where the mouse put the caret.
- DblClick runs before the word is selected, and the handler can't change the selection afterwards.
- The release that ends a double click counts as an extra click.

Screens that edit by click-and-type, like the register bit grid, need all of this.

In `FormWindow::eventFilter`, the KeyPress case runs `UserKeyDown`. If the handler returns 0, the filter returns true straight away, so `UserKeyPress` is never called and the widget never sees the key. That is too strong. A code of 0 should only cancel what the widget would do with the key itself, not the character it types. I'll record that the key was `taken` and still deliver KeyPress. If KeyPress keeps the character and the key was taken, I put it in through the binder's `Type` rather than letting the event through. Otherwise an arrow or a letter would also move the caret in the usual way. A taken key with no printable text just ends with return true. The `detached_` early-out stays as it is.

For mouse input, text boxes should click on release, so the binder reports `ClicksOnRelease`. Before `UserClick` runs, the binder copies the widget's caret or selection into the TextBox. The editors count a line break as one character but the engine counts CR LF as two, so positions are converted by adding the number of newlines before them.

DblClick needs more care. For a QLineEdit I let the widget handle the double-click event first, so the word is selected. Then I copy the selection and call `UserDblClick`, and swallow the event so Qt doesn't reselect over whatever the handler did. A member `doubleClicked_` remembers the control, so the release that follows is not reported as a click. The member has to be cleared when that control unloads, or it is left pointing at a removed control. I could instead track `cursorPositionChanged` and keep the engine in sync all the time. But only the handlers need the values, so copying at the moment of delivery seems simpler.

Tests should pin down the following. A box holding "ab" with every key taken, caret at 1: Left followed by "x" gives "axb", and KeyPress saw 'x'. A click before the 'e' of "abc def" reports 5+0. A double click reports 4+3, and a handler that clears the length leaves no selection with the caret at 4. Only two entries should be recorded, which shows the closing release produced no click. Separately, the register grid should take a click on a bit followed by "1" or "0".